A Lambertian rectangular area light is sampled on a grid that starts at its corners, so its stratified points sit off-centre. The light misses a slice of the rectangle on two sides, and that shows as a visibly wrong lit region, for example on a wall that meets the light's plane. Its samples should cover the rectangle evenly. Non-Lambertian rectangles and sphere lights should stay as they are.

Today lightSamplePoint maps stratum (si, sj) of an n×n pattern on a LIGHT_RECT to float(si)/n − 0.5 along U, scaled by spot.z, and likewise along V with spot.w. The offsets therefore run from −0.5 up to 0.5 − 1/n. With no jitter, every point is the low corner of its stratum. The points are biased toward one corner, and the far edges are never sampled. The comment will record the size of this for the Lambertian light: a sixteenth of the rectangle missing on two sides, and a fifth of the light missing on a wall that meets the light's plane.

For a Lambertian rectangle I'll add half a stratum to both indices, which puts each point at the centre of its cell. I'm limiting this to l.lambert. The plain rectangle keeps its corner-anchored grid, and so does its reference test. Sphere sampling is untouched. The test helper strata needs an offset parameter that defaults to 0. The "Lambertian rectangle" case passes 0.5 so its expected image matches centred strata. It should still agree within 3e-4, and the plain rectangle case should keep passing unchanged.